Renaming a category from the tree's right-click menu leaves the path above the panel showing the old name. When the tree is read again (an investment renamed along with its twin), the chosen category is lost, and removing a category quietly selects a neighbour. Listings that fail to read the account set are also inconsistent. Listing all records or a combined query keeps the previous rows and total on screen, and a category listing shows only a bare error. Every failed listing should empty the list, show a zero total in that listing's own form, and say what could not be read.

Today applyCategoryChange renames the node in Tvw_km but never touches Tvw_current_km, the path above the panel. That path keeps the old text until the user clicks the node again. When change.rebuildTree is set, ShowTreeKm reads the tree afresh and nothing re-selects the category the user had chosen. When change.removeSelected is set, the node is simply deleted. QTreeWidget then makes a neighbour current as the item goes, and the window's selection handlers react to that as if the user had clicked the neighbour.

I'll add a few small helpers. One reads the key of the path's last node. One selects a node by code, with m_codeSelect held quiet, and then shows its path through Tvw_km_NodeClick; Lvw_record_Click already does exactly this inline and can use the shared helper. One removes a node under the same quiet guard and then clears the current item and the selection. In applyCategoryChange I take the path's end key before the tree changes. After a rebuild I re-choose the node with the selected key, unless that node was removed. Finally I re-show the path from whatever node now has the path's end key. If that category is gone, I fall back to the first top-level node, which is what a tree with nothing chosen shows. Rebuilding the path from keys, rather than patching texts in Tvw_current_km, also covers the twin's renamed parent with no special case.

On the listing side, dayUnreadable already does the right thing for a day: empty list, plain zero total, note cleared, weekday shown, and a message naming the day, with a damaged set's description put first. ListCategoryRecords half does it. It clears the list up front, but on failure it shows only descriptionOf(e) with an Exclamation icon. Pall and QueryByConditions show the error and leave the old rows listed. I'll generalise dayUnreadable into a listUnreadable that takes the text naming what could not be read and the sum mode. dayUnreadable then keeps only the note and weekday handling.

So that the zero total always matches the listing's form, clearRecordList will refresh the total itself, and a new showListTotal will pick plain, net or fixed text from m_sumMode. listUnreadable therefore sets the mode before clearing. In each listing I'll move only the read into the try and fill the list after it. That way a failure never leaves a half-updated list, and QueryByConditions no longer clears Lbl_sum, Txt_bz and Txt_je before the read has succeeded.

LoadTodayList changes the same way. A failed DayRecords goes to dayUnreadable, and a failed loadNote only shows its error while the day's rows stay listed. Form_Load then no longer needs its own try around LoadTodayList.

Edge cases to watch: a category that has children, whose path ends at a node that is not a leaf. Renaming an investment rebuilds the tree, so the old QTreeWidgetItem pointers are gone and the node must be found again by key. Removal must leave exactly no selection rather than a neighbour. The rename test should cover three cases: a leaf under 收入, a parent with children, and an investment with its twin. It should check the node text, the stored name, the path texts, the path's end key, and that the tree has the current item with a single selection. It should also check that the list is emptied with a zero total, that the twin's parent holds the new name, and that clicking away and back shows the same path. Failure tests for the category, all-records and query listings should check for an empty list, a zero total and the message naming what failed.